The scripted test double for dialogs cannot answer lookup pickers, either single-row or multi-row. So tests cannot drive screens that ask the operator to pick a record or tick several rows. The double should replay queued row picks or ticks, or give up when none are queued. It should also record the picker titles so tests can assert which lookup opened.

ScriptedDialogs already replays queued answers for message, inputBox and openFileName, and it records what it showed. The dialogs interface now probably exposes chooseRow, which positions a DataSet on the picked record, and chooseRows, which fills a list of key-field values. The double has to override both. Otherwise tests for screens that use lookups, such as the consumer badge or external code searches, cannot run headless. I'll add a queue of row indices (0-based, in the rows' order) and a queue of row lists. I'll also keep a lookupTitles list, in the same way inputPrompts records prompts.

For chooseRow, an empty queue, a negative value, or an index at or past RecordCount all mean cancel and return false. Otherwise I call setRecNo(row + 1), because record numbers start at 1. For chooseRows, an empty queue gives up. Otherwise I clear keys and append the keyField value of each ticked row. A test should pin down the title logging, the cancel paths, and that the chosen record and keys are the right ones.